Creating a record file today opens the target name with truncation and then fills it in place. If anything fails partway (a full disk, an I/O error), the old file is already gone and a half-made file sits under its name. The zeroed slots are left as a sparse hole, so a full disk only shows up later, at some record write. I want creation to replace a file whole or leave it untouched, and to report the failing errno to callers that ask for it.

RAInit opens FileName with O_CREAT | O_TRUNC, writes the three-int header with RAWriteAt, extends the file with ftruncate to kRAHeaderSize + BlockSize + NRecords * RecSize, and closes it. The truncation destroys any existing file before a single byte is known to be writable, and ftruncate allocates nothing, so the "zero bytes" are a hole. A later record write can then hit ENOSPC long after RAInit reported success. The only result is 0 or 1, so callers cannot tell a bad argument from a failed open or write.

Rather than patching the in-place sequence, I build the file under a temporary name and rename it over FileName only once it is complete. A failure then leaves the old file exactly as it was. Inside that builder I write the header and then real zero bytes in 64 KiB chunks, computing the size in 64-bit arithmetic. An optional error pointer, defaulting to null so existing calls still compile, receives EINVAL when the arguments are rejected (a null FileName, negative sizes or RecSize <= 0). Otherwise it probably receives the errno value that the replacement step returns. DBInit passes the same parameter through.

The server-file installer does the same pattern by hand with RAWriteAt. So the positioned read and write helpers, plus the replace-by-rename step, belong in a shared POSIX layer rather than in RA.h. RA.h then drops those declarations and its sys/types.h include. RAClose and DBClose become [[nodiscard]], so I need to look at every caller to see what it does with a failed close.

Tests should check several things:
- A failed RAInit over an existing file leaves it byte-identical.
- A successful one produces the exact size with zeroed block and slots.
- Bad arguments report EINVAL.